The body validator tests build their valid body from a worked example kept in a separate header. Anyone reading a failing case must open another file to learn which members the body has and what they hold. The tests also keep two near-identical helpers, one that changes a member and one that drops it. I want the test file to be self-contained. The body the library sends for a typical purchase should be readable right where the cases use it, and the cases should change or remove a member in one uniform way.

Right now the test pulls workedExampleBody() from WorkedExample.hpp. It derives cases from it through two helpers: with(key, value) overwrites a member, and without(key) erases one. The accept test and the table in RejectsEachKindOfViolationNamingTheMember depend on what that external body holds. To check that "a value is text, never a number" is really the only fault in with("va", 25), you have to go and read the header.

I will define the body in the test as a parsed raw JSON literal and drop the include. The body is a purchase with "va" as "25", currency "USD", two item ids, one custom pair with two values, the three timestamps, app and device fields, an IDFA, "late" false and "conntype" "wifi", with no carrier. Anything else that includes WorkedExample.hpp still needs a look before the header is touched. The accept test probably still expects this body to pass, so the literal has to satisfy the validator exactly as the shared one did.

To merge the helpers, I give with() a default value that means "remove". Using null as that default would be wrong, because with("c", nullptr) has to keep putting a real null into the body to test that "no member is ever null". An optional<json> parameter would also work, and its call sites could still pass their values unwrapped. A json constructed from value_t::discarded can never be a legitimate member, so it makes a clean sentinel. The missing-key case then becomes with("et"). The tests should show that this still reports "et", that the null case still reports "c", and that the inlined body is accepted unchanged.